Several lines in the fixed item container code, and in related test and network command files, do not match the project's current formatter settings. This causes noise whenever someone runs the formatter. The files should be reformatted to what the formatter produces, with no change in behaviour, so later diffs stay clean.

In FixedItemContainer::Open the line that creates an FxPak from mOpenFxPakName runs past the line length the formatter now allows. In UpdateLockEffect, the call that creates an EffectEntity from mLockedEffectName is split across two lines even though it would fit after the assignment. The fix is to let the formatter decide. The FxPak declaration inside the if condition breaks after the `=`. The EffectEntity call joins into one line, with the break moved to right after `effect =`. The same reflow applies elsewhere: the Case list in the locked classification test, the PlayerOfHost declaration, and the NetFaultLog Report call.

This is whitespace only. The nested ifs, the null checks on pak and effect, and every argument stay exactly as they are, so nothing observable should change. I reformat rather than hand-edit so the result matches what the tool emits. The thing to check is that running the formatter afterwards produces no further changes, and that the build and the existing fixed item tests still pass unchanged.